Range entry currently writes the checked octets, the first and last host, and the entry-error flag straight into the shared sweep state. As a result, every caller has to read that state back to learn what was entered and whether it was accepted. Taking a range should instead hand the accepted range back directly, or nothing when a box is bad. The error flag should stay queryable on the range entry itself. This decouples range entry from the sweep state.

Today RangeEntry holds a SweepState reference. TakeRange clears state_.EntryError and then chains five checkEntry calls by hand. Each accepted value is copied into Octet1..3, FirstHost or LastHost as it passes. On the first failure the chain sets EntryError and focuses Text1, and the single-box checks also set the flag on the state. The sweep now appears to be driven by a session with its own model, so this state coupling is the thing to cut. I'll drop the state_ member and constructor parameter. TakeRange will return std::optional<SweepRange>, and the flag will live in a private entryError_ exposed through entryError(). Returning an optional is simpler than filling an out-parameter. It also means nothing partial is ever written when box four fails.

While I'm here, I'll replace the hand-unrolled chain with a loop over the range boxes. Each box takes its lower bound from lowestValue and its message from a small helper, so the order and one-message-per-pass behaviour are kept. Octets are still rounded half-even from the checked values and not read back from text. PingSweep and the harness construction need updating. Tests should assert entryError() on each error path and check the returned range on acceptance.